When the game is installed through a package manager, the settings dialog still offers "check for updates at start" as if the copy updated itself. That option means nothing there, because the package manager handles updates. In such a copy the option should be greyed out, but whatever the user saved for it should stay as it is. The settings file should also be found where that copy keeps its data, not assumed to live in the program folder.

Today SettingsDialog takes the program folder and works out its own path with SettingsFilePath(programFolder), which joins the program folder with the DAT folder and nastavenia.dat. An installed copy probably keeps its data somewhere else, and SettingsFilePath now takes a Folders object. So the dialog should not build the path itself. The caller passes the settings file, and Program builds it with SettingsFilePath(folders_). The dialog then depends only on a path and knows nothing about the two kinds of copy. Tests and the help library test build the path from Folders::Portable instead.

For the update option I grey out checkUpdatesBox_ and leave its checked state alone, so the saved value survives and comes back if the copy later runs as portable. Program calls offerUpdateCheck(!folders_.IsInstalled()) after it creates the dialog and loads the start language. Program also has to skip the start-up hash cache and update check in an installed copy. A test should check that the box is disabled and that checkUpdates() and the saved value do not change.